When an in-page links result has no usable pie data (the `pie_data` key is missing, one share is absent, a share is sent as text, another key is not a number, or `pie_data` is not an object), the links cell still draws the form's placeholder slices of 1, 2 and 3. That looks like real data, and it is wrong. The chart should be empty in all of these cases. A reused cell should also not keep the slices of a row it showed earlier.

Today the fill test for the links cell expects slices of 1, 2 and 3 for every case where `pie_data` cannot be read. So when the shares are rejected, the cell probably leaves the chart alone, and the form's placeholder series stays on screen. The labels column handles this better: an empty list means "the three labels show the form's text", so the cell falls back to neutral text. The chart has no matching neutral state and keeps data that looks real.

I want an empty chart whenever the shares are rejected. I do not want to keep the placeholder slices or substitute zeros. The all-zero row already gives three slices of 0, and that has to stay distinct from "no data". An empty slices list in the test data will mean "the form's empty chart". I'll note this next to the column the same way the labels column is documented. The affected rows are no `pie_data`, a missing share, a share as text, a stray non-number key, and `pie_data` as an array. In each, the advice behaves as it does now: "Fine." when a text advice is given, the form's text otherwise.

Clearing the chart probably has to happen in the cell's fill path before any shares are applied, so a failed parse never leaves old series behind. The reuse test should show the risk. It fills a view from a valid links row with three shares, then reuses it for a row whose `pie_data` is a string. The view must then report no slices. For that, the fixture's description of a cell has to report the chart's slice count alongside the labels, images, text and buttons it already describes.